Three print paths each carry their own copy of the page loop, the failure handling and the "numbers go on from the next label" step: the open automation job, the whole-run automation print, and the interactive print run. The copies have already drifted apart. Each path should stop, fail and advance numbering the same way, so a fix in one place applies to all three.

Today RunPages::printPages walks pages 1 to pageCount_. For each page it asks mayBegin, records begun, and keeps the latest nextLabel. It stops on a label error or on a non-empty error_, and calls pageDone otherwise. The open-job PrintPages repeats the same walk by hand with Printout and job.pageError(). Both server paths then copy the ContinueNumbering/HasNumberedParts/UpdateLinkedParts sequence. PrintJobRun has its own MoveNumbersOn. I'll move the loop into a base class in page_loop that relies only on pageCount(), print(page) and error(). RunPages and a small OpenJobPages class on the open job then supply those. I prefer that to a loop function taking callbacks for the page drawing, because RunPages already has exactly that shape.

A shared PagesError turns the result into an AutomationError: the label error first (kErrorLabelNotDrawn), then the printer error (kErrorPrinter). That matches the old order in both paths. The numbering step moves to run_numbering as AdvanceNumbers. It takes an optional label and probably marks the document changed, which needs a check against finishDocument's old MarkDocumentChanged call. The mayBegin and pageDone hooks have to survive for the interactive run. Tests should pin down the following: the loop stops after the failing page, begun and the last non-empty nextLabel are kept, a label error wins over a printer error, and numbering stays put when there is no nextLabel.